Scanned TIFF pages often come out wrong today. Pages stored with a turned or mirrored Orientation load as stored, sideways or flipped, and their reported width, height and resolution are not swapped. One-bit pages with a colour map are read as plain black-and-white. CMYK, 16-bit, floating-point, planar and tiled pages go through a crude RGBA path. Damaged files report pages that cannot be opened. Thumbnails of large JPEG-compressed TIFFs decode the whole page. I want upright, faithful pages and honest page counts, without slowing the common bitonal and gray scans.

Today `TiffLoadPage` has two routes. Stripped, contiguous pages that `IsBitonal` or `IsGray` accepts go through `ReadStrippedSamples`. Everything else goes through `ReadThroughRgba` and is then reduced with `pixConvertTo1` or `pixConvertRGBToLuminance`. `IsBitonal` only checks for one bit and one sample. A one-bit palette page therefore takes the fast path even though its colour map decides what 0 and 1 mean. Nothing reads `TIFFTAG_ORIENTATION`, so a page stored rotated stays rotated. `FillInfo` also reports the stored width and height, which are wrong for the quarter-turn orientations.

I'll add `Orientation` and a `GrayPalette` flag to `TPageHeader`. The flag is true when every colour map entry has equal red, green and blue. `IsBitonal` will require MINISBLACK or MINISWHITE, so the fast path only sees pages it really understands. `LoadsBitonal` will also keep a one-bit gray palette at one bit, and an 8-bit gray palette loads as 8. `SwapsSides` covers LEFTTOP through LEFTBOT. For those orientations `FillInfo` swaps width and height and also swaps the X and Y resolution. The fast path stays as it is, followed by `OrientUpright`, so ordinary scans keep their speed.

For the other route I could extend the RGBA reader, but it loses CMYK profiles and high bit depths. Instead I'll hand the page to `VipsLoadPage`, which already turns pages upright. `SourceOf` builds its source from the memory buffer when the handle uses `MemoryMap`, marked strict because that data may be a partial download, and from `TIFFFileName` otherwise. If libvips fails, I reselect the page and fall back to `ReadThroughRgba` plus `OrientUpright`. The libvips reason is saved with `TakeImagingError` and noted again if the fallback also fails, so the error the caller sees is the useful one. When libvips returns no resolution, I fill it from the header, swapped for quarter turns.

`TiffPageCount` trusts `TIFFNumberOfDirectories`. A damaged chain can point past readable directories, and callers then fail on pages that were counted. I'll try the last directory first; if it reads, the chain stands. Otherwise I walk from directory 0 with `TIFFReadDirectory` and count how many read. Either way the current directory is restored afterwards. A single-directory file returns 1 without probing.

For thumbnails, `TiffLoadPageReduced` decodes JPEG strips with libjpeg at 1/2, 1/4 or 1/8 scale. The strips use the page's `JPEGTABLES`, and errors are caught through setjmp. This only applies to untiled, contiguous 8-bit pages: gray MINISBLACK, or three samples of YCbCr or RGB. MINISWHITE is excluded because its gray would come out inverted. Scale grows only while the result still covers the box and rows-per-strip divides evenly, so strips land on whole output rows. Anything unexpected falls back to the full `TiffLoadPage`. Resolution is divided by the scale, and the result is turned upright.

Raw copying and `TiffReadRawG4` must refuse pages whose orientation is not TOPLEFT, so a turned page is decoded and written upright rather than carried over as stored. Tests should cover several things. Each orientation should load upright, with swapped info for quarter turns. One-bit palettes should load the right polarity, including inverted ones. A truncated directory chain should give the readable page count. A reduced thumbnail should be upright and close to the thumbnail of the fully decoded page.